SymbolFont manages its cairo font face by hand: a raw pointer, an explicit destroy on the error path and a destructor of its own. That is easy to get wrong when the code changes and is inconsistent with RAII elsewhere. The class should release its face automatically and stay non-copyable, with unchanged behaviour for PDF writing.

Right now SymbolFont holds a raw cairo_font_face_t* m_face. The constructor creates it with cairo_ft_font_face_create_for_ft_face from the FreeType face in hold. If attaching the hold as user data fails, the constructor calls cairo_font_face_destroy itself before throwing EWriteError. A separate ~SymbolFont then destroys the face. I want the header to include CairoHandles.h and switch the member to the CairoFontFace wrapper type. This probably calls cairo_font_face_destroy on reset and on destruction, but I should check that it does. Then the hand-written destructor goes away, and the class keeps its deleted copy operations.

The error path needs care. hold is still owned by its own smart pointer when set_user_data fails, and the cairo face reads hold->face. So I reset m_face explicitly before throwing, and I say in a comment that this must happen before hold unwinds. Leaving it to member cleanup would not work, because members of a partly built object are destroyed after the constructor's locals. Select passes m_face.get(). A test should check that building and destroying a SymbolFont still gives a valid font for Select, with no leak.